When a design file is cut off partway, the objects read before the break open without any warning. Only damaged objects are reported today, and only as a count. Opening, inserting and saving over such a file should also say that the file ends early and how many whole objects came before the break. Without that, a user can save a truncated design over the original without knowing anything was lost.

Right now the document keeps one int, unreadObjects_, and OpenScene fills it through an int pointer. DoFileSave warns before overwriting only when that count is above zero, using kObjectsNotReadMessage. The open path in the frame code checks the same count to decide whether to add the path to the recent list and whether to show a message. A file that simply stops produces no count, so it looks whole. I'll replace the int with the ObjectListLoss that the reader reports. It carries damaged, endedEarly and readWhole, and Any() is true when there is any loss. One helper, DesignLossText, builds the text, so open, insert and the save prompt all say the same thing. It puts the damaged message and the ends-early message on separate lines when both apply. The document resets the loss to empty on new and on a replacing save, just as it reset the count before.

Insert needs care too. It counted zero objects as "nothing to insert", but a file that breaks before its first object is a loss to report, not a bad format. So only a negative count, or zero with no loss, gets kNoObjectToInsertString. Tests should check that a truncated file triggers the save prompt. They should also check that such a file stays off the recent list, and that a message with both parts joins them with a newline.